The source formatting has drifted. Some files put namespace braces on their own line, short one-statement functions take four lines, trailing comments in neighbouring lines don't line up, constructor initialisers wrap when they fit, and long expressions wrap at different widths from file to file. This applies to the time-tracking tests, the tracker header, and the time-track page. I want one consistent layout across these sources, so that reviews show real changes and not whitespace noise. Behaviour, test data and test outcomes must stay exactly the same.

The current code mixes layouts. The anonymous namespace in the tests opens with its brace on a separate line, and so do dayloom and the nested anonymous namespace in the page code. The cleanup() slot only resets Clock::setNow({}), but it is spread over four lines. The trailing comments on the markedRow and hoursOfRow columns don't line up, and neither do the ones on the 2011 date pairs or the dayOf and columnOf declarations. Wrapping is also uneven. The "short row" and "comma decimal read" rows break in places that don't match their neighbours, and the "binary junk" row runs well past the width the others keep to. The TfrmTimeTrack constructor puts its QWidget initialiser on its own line, and the note caption ternary in showNote() is split awkwardly.

The cause is that no single style has been applied to these files. I'd rather run the project's formatter with one agreed configuration than fix each spot by hand, because hand edits would drift again. The formatter's settings probably live in a config file that still needs a look, to confirm the brace, short-function, comment-alignment and column-width choices. The resulting layout puts namespace braces on the same line and collapses short bodies. It aligns trailing comments, uses a wider column limit, and keeps a constructor initialiser on the signature line when it fits.

Include ordering changes too. QValueAxis moves after QVBoxLayout, which follows a case-sensitive sort in which the capital B comes before the lowercase a. I need to check that these Qt headers don't depend on their include order. They shouldn't, but a build will confirm it.

The risky spots are the string literals in the test data. The "binary junk" row builds its first cell with QString::fromLatin1 from "\x01\x02\"\"\"" and an explicit length of 5. Re-wrapping that row must not touch the literal or the length. The other rows use escaped quotes and runs of commas, and those must also come through byte-for-byte. Apart from sorting includes, a formatter only moves whitespace between tokens, so the values should survive, but I'll read the reflowed rows closely. The same goes for the "enormous line cut" row, which appends QString(100000, u','). Changing the alignment of trailing comments must not move any comment onto the wrong line.

I won't add any new tests, since nothing functional changes. The existing data-driven tests already pin down what matters. Every row name, such as "fewer rows", "more rows kept as they are" and "impossible hours count as none", must keep its data tuple with the same markedRow, hoursOfRow and extraLines values. The whole suite should pass unchanged after formatting, and the page code should compile and behave as before. A compare that ignores whitespace should show no differences beyond the moved QValueAxis include.